Converting signal bodies between the native and GKI layouts is slow when many records of the same signal go through the converter one after another, as happens when a large log is loaded. Each call repeats work it already did: it checks the installed services, looks the signal up again and walks the body field by field even when the layout is fixed. These conversions should be much cheaper for repeated signals. The output must stay byte for byte what it is today, including zeroed alignment gaps, short inputs, changed services and enumeration widths.

Today every call to Convert in CEnumSizeConverter starts with TakeServices. That is an out-of-line call which reads Services::Generation and returns early when nothing has changed. Describe then looks the identifier up in the FlatMemo for that direction. After that the generic Walk runs over the plan, tracking inPos and outPos, aligning, and checking bounds for each field. For a planned description (basic fields, arrays of a basic type and enumerations) that walk gives the same positions every time when the input holds every field. So most of the per-record cost is recomputing a layout that is fixed.

My plan has three parts. First, I move the cheap generation check into the header as an inline TakeServices. The real work goes into TakeNewServices, so the common case costs only a comparison. Second, I keep the last described signal for each direction next to the memos. A run of records with the same identifier then skips the memo lookup. The lookup moves into DescribeAgain. One trap: adding to the FlatMemo may move its entries, so after Add I take the pointer again with Find rather than keeping one into the moved storage. TakeNewServices must reset both cached entries along with the memos, or they point at cleared data.

Third, when a description is planned I also work out a precomputed walk, once, by following the same rules as the field walk. Basic fields and arrays are aligned on the native side (the input when toGKI, the output otherwise). Enumerations are read at their enumeration width and written four bytes wide towards GKI, and the reverse towards native. Towards native the input must also cover max(recordedSize, 4), because all four bytes are read. I record the furthest input byte needed, the output end, and whether alignment left gaps in the output. Copies that sit back to back on both sides merge into one. Any negative width, or a body or output past 1 << 20 bytes, leaves the precomputed walk unusable, and those bodies keep the field walk.

I prefer this to speeding up Walk itself. Walk has to handle truncated inputs, unions, the database walk and error text. A fast path with strict entry conditions can fall back to Walk whenever it does not apply, so the existing path stays as the reference. The conditions are: the input is at least inNeed bytes, outEnd fits within m_nOutCapacity, and each enumeration's EnumWidth still equals the width recorded when planning, since widths may change as the database is read. When gaps exist I zero the whole output before copying, to match what the field walk leaves between fields.

Edge cases to keep in mind. A step with nothing to do (a zero-width copy) is dropped. Enumeration steps are told apart from copies by width being zero. Inputs shorter than inNeed must go through Walk so that the existing truncation behaviour is kept. I also make ConvertToView, Describe and Convert inline and add the Services include to the header. Whether m_pOut = nullptr followed by Room(0, outEnd) is the right way to get the work buffer needs a careful look against Room.

Tests should compare the fast path to the field walk for the same signal. They should cover both directions, enumerations of widths 1, 2 and 4, mixed widths that cause alignment gaps, adjacent arrays that merge, an input one byte short of inNeed, alternating identifiers, a change of service generation between calls, and an enumeration whose width changes after planning.